On the mine data window's hourly employee page, the GradeName field can't be used to choose a wage grade. Clicking it does nothing, so there is no way to link an hourly category to a row in the Wages table from here. Clicking the field should open the usual selection dialog titled "Select Wage for Employee". It should list wage grades, limited to the region set in the Setup window unless that region is 1, and assign the chosen wage to the current employee category.

Today buildEntryPage installs the form's event filter on only one control per entry page, the UpDateDate edit. eventFilter responds to MouseButtonRelease on that edit by calling UpDateDateClick. On page 3, the hourly category page bound to PEmployeeT, the GradeName edit is an ordinary control with no click behaviour. Picking a wage there means the user has to know the WagesID, which is the missing piece. The project already has a generic picker in TTaxHaulMMSelectForm, reached through instances(). It is configured with TableName, Heading, KeyField, DisplayField, FilterText, UseFilter, CurrentKey and Target, so I will reuse it instead of building a new wage dialog.

For the wiring, I will remember the page-3 GradeName widget in a new member, gradeEdit_, which defaults to nullptr. I install the filter on it and give it a tooltip the same way the date edits get one. In eventFilter, a release on that widget calls a new public GradeNameClick. That function returns early if there is no picker, no data, or if PEmployeeT is inactive or empty, because there is no row to assign to. Otherwise it points the picker at Wages/WagesID/GradeName and seeds CurrentKey from the row's WagesID. The filter is "RegionID = N", built from appState().wagesRegion, and it is switched off when the region is 1, which probably means all regions. The picker is positioned at the form and run through execModal. I assume the picker posts the choice into Target itself, but I should confirm that in ProjectDialogs. The header also needs the declaration and the new member.

The test should put a Wages row in region 3 and a ProductionEmp row that references it. It then wires a real picker into instances() and runs region 1 and region 3 through a modal runner that rejects. For each case it checks that the dialog opens exactly once and checks the heading, table, key, display field, current key and target. It also checks that UseFilter is false for region 1, and true for region 3 with FilterText set to "RegionID = 3".